When the HTTP server's machine disappears mid-run, because the link is cut or the host is powered off, the client blocks on the read forever. It should notice a dead peer within about two minutes and fail the run. It should still keep waiting on a live server that is only slow to send data.

Right now open_http_connection creates a plain TCP socket, connects it and wraps it with fdopen. Nothing else is configured, so a read blocks until the kernel sees a FIN or RST. A peer that vanishes never sends either, and with no outgoing traffic on our side the connection looks healthy indefinitely. A read timeout on the FILE or an alarm would also break the hang, but it would kill runs where the server is alive and just quiet for a long time. TCP keepalive tells the two cases apart at the transport level, because a live stack answers the probes.

So I enable SO_KEEPALIVE and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. That comes to a minute idle plus six probes ten seconds apart, roughly two minutes. The setsockopt calls happen before connect, and I ignore their return values. These are tuning knobs, and a failure just leaves the old behaviour. The TCP_* constants need netinet/tcp.h. The existing read path probably reports the resulting ETIMEDOUT error already, but that is worth checking. A test would drop packets to an established peer and expect the read to fail within the bound.